Unpacking a package archive first copies the whole file into one heap string. On large archives that costs an extra full-size copy and the memory to hold it. Archives should be read straight from the file into memory with no intermediate copy. Callers still need the same error messages when a file is missing or unreadable.

Today read_file does everything in one go. It checks the path's status, where a folder or a missing file is an error carrying the system's reason. It then opens a FileReader and reads into a buffer sized from the reported file size, carrying on to the end because that size is only a hint. read_archive_file calls it, so every archive is copied whole before unpack_package_bytes or is_pelloc_archive sees it. I want a read-only mapping of the file instead. Mapping only works for a regular file of known, nonzero size, so I still need the reading path as a fallback.

That is why I split read_file into check_readable, working on the path, and read_to_end, working on an open reader, and give FileReader map and a static unmap. map returns null rather than an error when the system cannot map, so the caller can quietly fall back. The view outlives the reader until unmap. On POSIX I use MAP_PRIVATE, plus MAP_POPULATE where it exists, since every page gets read anyway.

read_archive_file and its declaration move to a mapped-file type. Callers pass bytes() where they passed the string. The HANDLE side still needs its own map. Tests should pin down that read_file keeps its errors for folders and missing files, and that an empty file still loads, because mapping cannot handle zero bytes.